When a cycle spans a whole day and its steps are an hour apart, the time chart prints every step's time under its line. On a chart of normal width these times are closer together than they are wide, so they run into one another and none of them can be read. I want a step time that would overlap the time shown before it to be left out, while every step keeps its line. Where there is room, every time should still show. The labels at the window's borders should always show.

Today DrawTimeChart loops over the steps in the shown window. For each one it draws a vertical line from OY to OY + H, then a boxed time text centred on that line in the footer. Nothing checks whether that box runs into the previous one or into the border labels. The width of a label is fixed by the font, and the spacing between steps is fixed by the cycle interval and the chart width. On a day's cycle with hourly steps, an hour is a 24th of the axis, which is usually less than the width of "0:00:00". The texts then pile up.

I could shrink the font, rotate the texts, or stagger them onto two rows. Each of those changes the footer for every chart, not only the crowded ones, and a tiny font is still unreadable. Dropping labels is simpler and keeps the roomy case exactly as it is. The plan works in three steps. First, collect the boxes that must always show: the zoom mark's time when a zoom click is pending, the left border's time when window.Left is above zero, and the right border's time. Then walk the steps in order. A step's time is drawn only if its box intersects none of the fixed boxes and not the last step box shown. The line is drawn either way.

The box computation needs to be shared with drawBoxedText, so I'll factor it out. The metrics must come from the painter's device, not a plain QFontMetrics of the font. Otherwise the overlap test and the drawn box could disagree on a device with a different resolution, such as the test's recorder or a printer.

To test this without pixel comparisons, the TextRecorder paint device needs to record lines as well as texts. Then I can check that each step still has its line, with x1 == x2 == TimeToX and the line spanning OffsetY to OffsetY + TableHeight. Rectangle outlines must not land in that list. The recorder stores a text's own cell, so when I compare boxes I widen each footer text by 2 pixels on either side to get the drawn box. Footer texts are the ones whose top is at or below OffsetY + TableHeight.

The test has to hold whatever font metrics the machine has. So I measure "0:00:00" in the chart's font and choose the axis width so the steps lie 0.4 label widths apart (crowded) or 2 apart (roomy). I assert that Width - OffsetX comes out as that axis.

In the crowded case, the expected footer is "0:00:00" and "24:00:00". The first step is shown because window.Left is 0, so there is no left border label to collide with. The next two steps are left out. In the roomy case, all three step times show along with "24:00:00". In both cases no two label boxes may intersect, all three step lines must exist, and every shown step time must be centred on its line within one pixel. A window-level test with the same day cycle saves a screenshot, so the real dialog can be looked at as well. The test file needs TextRecorder.h, QFontMetricsF, and cmath for std::lround.